Scrolling the unit grid stutters. Each cell's unit picture is kept as a 93 × 97 image with a transparent background, so every paint during a scroll blends it pixel by pixel onto the cell instead of copying it. Drawing into the box is also slow, because each blit builds an indexed image and a colour table and goes through a painter. Pictures should paint quickly and look the same: the same pixels, the same top-left placement, and the cell's background around them. A loaded picture should be only as large as what it shows.

Today `UnitPictures::load` makes an ARGB32 box of kBoxWidth × kBoxHeight, fills it with transparent, and paints the top left of the picture into it (at most 96 × 96, unscaled). `clearPicture` prepares the same kind of transparent box for the surface to draw into, and `keepPicture` turns the whole box into a pixmap. So every kept picture has an alpha channel and transparent margins. That makes Qt blend it on every paint, and during a scroll step that cost adds up over all the visible cells. `BoxImage::blit` adds its own cost. For every blit it wraps the surface memory in an Indexed8 QImage, copies the 256 palette entries into a QList, sets that as the colour table, and draws through a QPainter with smoothing off.

I want kept pictures to be opaque so they can be copied rather than blended. I also want them cut down to what was actually drawn. The transparent margin was only there to let the cell show through, and if the pixmap ends where the picture ends, the cell shows through anyway. Letting a picture start at the box's top left and stop at the far corner of what was drawn keeps the placement unchanged. I could have filled the whole box with the window colour and kept it at full size. But that paints pixels that mean nothing, and it could disagree with the cell's real background. So the box is RGB32, cleared with the application palette's Window colour, which matters for parts inside the drawn rectangle that no blit touched, and for a box where nothing was drawn.

For drawing, I'll add a `drawn` rectangle to `BoxImage`. `clearPicture` resets it, and each blit unions in its destination rectangle clipped to `image.rect()`. `keepPicture` then copies from (0,0) to `drawn.bottomRight()`. If nothing was drawn, `drawn` is empty and I keep the whole box, which is the background colour. The loaded path doesn't go through a box at all. It copies the source picture's shown rectangle, which is the 96 × 96 limit intersected with the box, and converts that to RGB32. That also means a picture wider than 93 or taller than 97 is now cut to the box explicitly. Before, the painter did that by clipping.

The blit itself will use a shared `copyBlit` helper next to MemoryCanvas. It writes 0xRRGGBB straight into 32-bit rows with a given stride, leaves out whatever falls outside, and ORs in an alpha byte. I pass 0xff000000 so the RGB32 pixels come out fully opaque, and `bytesPerLine() / 4` as the stride. The old code returned early on a null `pixels` or `colours` and handled `stretch` through separate source and destination rectangles. I still need to check that `copyBlit` handles both cases the same way, so that neither a stretched blit nor a missing palette changes what the box shows. With `QPainter` no longer used here, the include goes and QApplication and QPalette come in.

The same scroll work suggests looking at the cell frames too. The style's group-box outline is an expensive stretched picture, so a plainly drawn frame makes sense. The grid benchmark should also report a median step next to the maximum, because on a shared machine the maximum is noisy.

The existing test that loads a 4 × 3 indexed picture without a game palette checked that pixel (4,0) had alpha 0. That no longer fits. It should instead assert that the image size is 4 × 3, while still checking the colours at (0,0) and (3,2). Further tests should cover three things. A kept box should be sized to the union of its blits from the top left. An empty box should come back at full size in the window colour. And every pixel of a kept or loaded picture should be opaque.